When the tool is told to write its output to `/dev/stdout`, or to another name for one of its own open descriptors such as `/dev/fd/N` or `/proc/self/fd/N`, that name leads to the real file behind the descriptor. A regular file found that way is then written as any other path would be, so the mode the shell opened it with is not kept. With `-o /dev/stdout >> log`, the log should keep its earlier contents and get the new text appended. The output should go to the descriptor itself, as the shell would write it.

Right now `resolve` stats the path and, when links are involved, follows them hop by hop with readlink, checking `mayFollow` at each step. `/dev/stdout` is a link into `/proc/self/fd/1`, and for an ordinary file that magic link's readlink gives the file's real path. So the walk ends at a regular file, and `write` takes the regular-file branch. That branch is where the log gets lost instead of appended to. The file's header comment already treats magic links that name no path, and non-regular files, as written in place. But a descriptor that points at a regular file slips through, because its link does name a path.

The fix is to recognise when a path names one of the process's own descriptors and write to that descriptor. I thought about reopening the resolved path or `/proc/self/fd/N` with append flags. That guesses what the shell meant and drops the descriptor's own offset and flags. Writing through the inherited descriptor keeps exactly what `>`, `>>` or a pipe set up, as the comment I'm adding to the header says.

I need a small parser, `descriptorOf`, for `/dev/fd/`, `/proc/self/fd/`, and `/proc/<getpid()>/fd/`. It accepts only digits after the prefix and returns -1 for anything else. I cap the number at 9 digits so `std::stoi` cannot overflow. `/dev/stdout` itself is not one of the prefixes, so `resolve` must check at two points: on the path it is given, before the stat, and on each `current` after a readlink. That second check catches the link chain from `/dev/stdout`; `/dev/fd/1` given directly is caught by the first. It also catches a user's own link pointing at one of these names. Because the hop check comes after `mayFollow`, the shared-directory rule still applies to a planted link before any descriptor is honoured. I store the result in a new `descriptor` field on `target`, defaulting to -1.

In `write`, once a descriptor is found, I check it with `fcntl(F_GETFD)`. If it is not open, I report `EBADF` instead of creating a file under that name. Otherwise I call `writeAll`. Since `writeAll` returns an error number, I add `errorText`, which turns 0 into the empty "no error" string and anything else into `strerror` text. A closed descriptor named by the given path now gives `EBADF` rather than `ENOENT`, which seems the more honest message. Leading zeros such as `/dev/fd/01` parse to 1, though the kernel would not open that name.

The test should make the launched tool's stdout a descriptor opened `O_APPEND` on a file that already holds "old\n", and run with `-o /dev/stdout`. It should expect a zero exit and the file to read "old\n" followed by the generated DDL. That pins both that nothing replaced the file and that the write went through the inherited descriptor.